When the program is told to end by SIGTERM, kill, logout or shutdown, it should end. Today it sometimes does not. If the diary folder setting is unusable, as in the "Dir of 5,000 bytes" case, the close first asks for the settings and then waits for an answer. Only a second SIGTERM gets it past that dialog. A termination request often comes with nobody at the screen, so one request should be enough in every case. The entry being written must not be lost if it cannot be saved, and the user should be told about it on the next start.

The hostile-files test carries a "terms" column for how many SIGTERMs each row needs. `programMeetsHostileFiles` waits for the program to go idle. It then sends the extra SIGTERMs, waiting a second after each and checking that the process is still `Running`, before the final SIGTERM that is timed. Every row sets 1 except `LongDir`, which sets 2. The column's own comment gives the reason: with an unusable folder, the close asks for the settings, and only the next SIGTERM answers that dialog. The test is recording a hang that real users would hit. At logout there is no second signal and nobody to click.

The cause is in the close path. `closeOnTermination` closes the modal windows that are already open and then runs the close query. `FormCloseQuery` still calls `settingsCheck` and then `saveCurrentEntry`, so it can open a new dialog after the sweep has finished. A failed save also makes `closeEvent` ignore the close, so the window stays. The session manager's `commitDataRequest` handler goes further and cancels the logout when `close()` fails.

I could keep the test counting signals, or have it find and answer the dialog itself, but either would accept the hang as designed. Instead I want one rule for termination. Once `closeOnTermination` starts, a prompter that answers every box at once becomes current, and `FormCloseQuery` checks `m_terminating` and skips `settingsCheck`. It tries the save, and if that throws it writes the text to a rescue file and reports the path on stderr. `closeEvent` accepts when terminating even if the query failed. The session manager request goes through `closeOnTermination` too, so logout behaves like SIGTERM. On the next start, a queued call tells the user in a single information box which entries were rescued. It does nothing if there are none, or if a termination has already begun.

There are edge cases to watch. A termination that arrives while that announcement is pending must not raise it. A save that fails for an unexpected reason, not just a bad folder, must still produce a rescue file and not block. A second SIGTERM arriving after the first has begun closing should do no harm. The "original" and "saved" columns still have to hold, so rows where the save is expected to succeed or leave the file alone keep their byte checks.

In the test, the "terms" column, its fetch and the pre-SIGTERM loop all go, and every row, `LongDir` included, sends exactly one SIGTERM and expects the program to finish in the timed window. The comment above the idle wait, about a blocking call failing the SIGTERM answer, still fits. The rescue file's contents, and the announcement on the next start, probably deserve their own test rather than being folded into this one.